The SQL Anywhere check in the CTLib object-info code compares a database's RDBMS against its own copy of the name "SQLAnywhere". That copy can drift from the project's shared list of RDBMS names. The check should follow that shared list, and stray local duplicates should go.

Today `TCTLibObjInfo::IsSqlAnywhere` looks up the database with `FindDatabase(LookupName())`. It returns true only when a database is found and its `Rdbms()` equals the file-local constant `SqlAnywhere` ("SQLAnywhere"). A second constant, `SybaseSqlServer`, sits next to it. It is probably not used in this file, but I still need to confirm that. These local literals duplicate the RDBMS names that the project keeps in `RdbmsNames`. If that list is ever renamed or reworded, this check would quietly stop matching. So I drop both constants and compare against `RdbmsNames[1]`, with a comment naming the expected value. A named enum or lookup helper would be nicer than a bare index, but I am keeping the change small.

The index is the fragile part. I need to check that entry 1 of `RdbmsNames` really is "SQLAnywhere" and that the array is visible here. I also need to search for any other use of the removed constants. The null-database case stays as it is. A test should confirm that `IsSqlAnywhere` is true for a SQL Anywhere database, false for a Sybase SQL Server one, and false when no database is found.